When the live video cannot start, for example because another program already holds the USB grabber, the live area just stays black. Nothing on screen says why. The user should be able to read, right where the picture would be, a plain sentence naming the device and the reason. There should be no message box to dismiss. Once the device frees up and the next set-up brings a picture, the sentence should go away by itself.

The capture object already knows why no picture comes. It offers FailureText() and emits FailureChanged, but the panel does not listen to either, so pnlVideo stays a silent black frame. I'll create a QLabel as a child of pnlVideo in ConnectVideo. It is centred, word-wrapped, with white text and a margin, and hidden at the start. I'll make it transparent for mouse events so a double click still reaches the area beneath. On FailureChanged it takes the text, fills pnlVideo's rect and shows only when the text is non-empty. When it shows, it clears CapView so no stale frame sits behind it, and raises itself above the view. I prefer this to a message box, which would pile up on every retry and get in the way. pnlVideoResize also has to refit the label, and it runs early before the picture-size check returns, so the label follows the panel even when there is no picture size. The header gains the pointer, initialised to nullptr so the resize guard holds before ConnectVideo runs.

The test uses a busy usbtv rig. It checks that the label is visible, that its text equals FailureText(), that it mentions "používá jiný program" and the device name, that its parent is pnlVideo, that it fills pnlVideo's rect, and that no message box appears. Then it clears the faults, runs InitLiveVideo, waits for a frame, and expects the label hidden with still no messages.